The hostile-paths test for the settings file store checks FIFOs, device nodes, symlinks, oversized files, stale locks and read-only files. It never checks a settings file that cannot be replaced even by root, that is, a file marked immutable. That case should be covered: reading it should return what is stored, and a write should fail cleanly without changing anything else in the folder. Root-only cases should be skipped only where the environment really refuses them, and the skip message should not be misleading. A case that hangs, such as a FIFO opened for reading, should not stall the run until CTest's timeout.

The table-driven test in HostilePathsEndInAClearOutcomeAndChangeNothingElse tags each case with who may run it: anyone, rootOnly, or othersOnly. Right now rootOnly really means "needs device nodes". devicesAllowed comes from a mknod probe in a QTemporaryDir, gated on root. When a case is skipped, the printed reason is either "root" or "no device nodes". For a device case that is wrong, because such a case can be skipped by root whose mknod was refused. The read-only cases carry a comment saying the permission bits bind everyone but root, so root currently has no case where a write is refused.

I want an immutable settings file to be one of the cases. With chattr +i, even root cannot rename over the file or open it for writing. The store should still read the stored contents, report that the write failed, and leave the folder snapshot as it was. Setting the flag takes FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls on an open descriptor, so I need fcntl.h, linux/fs.h and sys/ioctl.h, plus a small helper that sets or clears FS_IMMUTABLE_FL and reports whether it succeeded. I open the file with O_RDONLY | O_NONBLOCK. The fd is closed on every path so the helper never leaks it.

The skip condition can't be "is root". The immutable flag needs CAP_LINUX_IMMUTABLE, containers often drop that capability, and some file systems, tmpfs in particular, may not support the flag at all. So I probe for it the same way as for devices. I write an empty file in the probe directory, set the flag, and clear it again; both steps must succeed. Clearing it in the probe also matters because otherwise the QTemporaryDir could not remove the file. For that reason the probe dir now lives for the whole test instead of inside a lambda. I split rootOnly into withDevices and withImmutableFiles so that each kind of case is gated on its own probe. I also drop the root && guard on the device probe, since the mknod call itself answers the question. The skip message becomes a neutral "skipped here" line instead of guessing a reason.

Cleanup is the edge case that bites. After each case the loop restores owner_all on the parent directory, and then the QTemporaryDir goes out of scope. An immutable file left behind would make removal fail and litter /tmp. So for withImmutableFiles cases I clear the flag after the snapshot comparison and before the directory goes away. If the ASSERT_TRUE in the setup lambda fails, the flag was probably never set, so clearing it then should do no harm.

Separately, the FIFO case could block forever if the store ever opens it for reading without O_NONBLOCK. CTest would then kill the binary only at its timeout, with no useful output. I put an alarm(60) around the case loop and an alarm(0) after it, so a hang ends the process with SIGALRM well before that. That is crude, but gtest has no per-test timeout of its own. I should check that unistd.h is already pulled in for alarm and close; probably it is, given that mkfifo and mknod are used.

What the new case must pin down: read returns stored, writes is false, changes is empty, and the snapshot of the tree before and after the write is identical. On machines where the probe fails, the case must be skipped rather than fail.